The destination tree of network servers can't be refreshed once it has been listed. If a server was unreachable or refused the logon when its folder was first opened, the folder just shows as empty and loses its expand button, so there is no way to try it again short of restarting. New shares don't appear and vanished ones stay. I want to be able to re-list a node, or the whole network, and keep the marks on destinations that are still there. The user should also learn which marked destinations disappeared.

Right now a folder node is listed once. Expanding it calls ExpandNode. For a node with a folder path, that goes to AddFolderChildren. It removes the dummy child, parses the path with shell_.ParsePath, and enumerates with shell_.Enumerate. If either step returns nothing, the function returns 0, the same as a folder that really has no subfolders. NodeExpanding returns ExpandNode(node) > 0, so in both cases the node ends up without its dummy and without children. An unreachable server then looks exactly like an empty one, and the expand button is gone for good.

The first thing I need is a way to tell "could not open" apart from "found nothing". I'm adding a member, listingFailed_. AddFolderChildren sets it from whether ParsePath and Enumerate succeeded. I'm moving ExpandNode's current body into a private ListChildren. ExpandNode clears the flag, calls ListChildren, and if nothing was added, the listing failed, and the node has no children, it puts a dummy back. I could have changed AddFolderChildren to return -1 on failure. That would break every caller that adds counts, so a flag that lives beside the count is less intrusive. The flag is cleared in ExpandNode before each listing, so a failure from an earlier listing can't leak into this one.

Next is refreshing itself. Refresh(node) collects the marks below the node with MarksBelow. A mark is a marked state image or a failed-in-last-run flag, kept with its folder path and node path. It makes shell_.Forget drop the cached state for the node's own path. When the node is the root, it does the same for each child server, so every server gets asked fresh. Then it removes the children and lists again. For the root that goes through AddNetworkChildren on the network folder. For any other node it adds a dummy and calls ExpandNode, so the listing runs the same way a first expansion does. After that it sorts the children and hands the marks to RestoreMarks. RestoreMarks walks each node path with RestoreNodes, finds the node by path, and puts back the state image and the failed flag. Marked entries whose node is missing or no longer markable come back as lost. Failed-only entries are dropped without a word.

There is one edge case. If the refreshed folder can't be opened, RestoreMarks would try to expand paths under it, which means asking the absent server again. So in that case I skip restoring and return every marked entry as lost. The node keeps its dummy, so the user can retry later. The caller, mnuRefreshClick, checks HasDummyChild for the same reason before it restores the unrestored marks below.

MarksBelow is static and takes a withNode flag. That lets Refresh leave out the node itself, since the node survives the refresh. The network-root switch can include the root, because it rebuilds the whole tree from the new folder and calls RestoreMarks directly. The header needs the Mark struct, the three new entry points, ListChildren, and the flag. The controller wires up Refresh and NetworkRoot and passes lost marks to KeepLostMarks. I should check that shell_.Forget exists on ShellNamespace and on its test fakes.

Tests should cover these cases:
- A folder whose enumeration fails keeps a dummy child, and NodeExpanding returns false.
- A folder that really is empty loses its dummy.
- A refresh keeps marks on nodes that are still there and returns the ones whose nodes vanished.
- Failed-in-last-run flags survive a refresh.
- A refresh of an unreachable folder returns all its marked entries as lost without listing below it.
- A refresh of the root calls Forget for each child server.